In the results options dialog, typing or pasting a comma into the period field is refused and OK goes grey. As soon as the user types more digits that form an in-range number, OK comes back on. The refused value then looks accepted. OK should stay grey until the user actually puts the value right.

OnPeriodChange parses the text with CMyEdit::ParseValue. It greys OK only when the field is enabled, the text is not empty, and the parsed period falls outside kMinPeriod to kMaxPeriod. Otherwise it falls through and gives OK back. A refused comma or paste is not part of that test at all. Once digits follow and the number lands in range, OK is re-enabled even though the edit still counts its separator as refused.

I'll keep the range check as its own outOfRange value. Then I grey OK when the field is enabled and either that value is true or m_Period->SeparatorRefused() is true. I ask the edit because it already tracks the refusal and drops it when the value is corrected, so I don't keep a second flag in the dialog that could drift from it. An empty field still falls through, so OK's own message still handles a missing period. The comment above the function needs the new rule added.

A test should walk the field with a typed and a pasted "1,5", then type more digits. It should check that OK stays grey, that the note is clear of the other controls, and that OK comes back only after the correction.